The edit controller is still only half wired. It ignores the wrapped view, makes no selection managers for the views it is given, and leaves the edit context menu empty. Typing into the trace does nothing, and the context menu never opens. Constructing the controller with the real views should be enough to make selection and editing work in both views, with a context menu in the application's font.

Tearing the controller down must not crash. Selecting while a view's edit box is hidden must not let that box grab focus later.

Today the constructor takes the wrapped view but drops it, stores the standard view as the current one, and only hooks up the clipboard. Managers exist only if someone calls setSelectionManagers. buildContextMenu, onType and onExecContextMenu are empty stubs. The header already describes the first two as doing nothing until the managers' widgets exist. The destructor is defaulted, so mStandard and mWrapped are destroyed along with the other members.

I want the constructor to do the real wiring itself. I'll give that job to a private helper, connectViews. It makes a manager for each view passed in and none for a null one. It connects each manager's signals, the view, and the controls of the view's page to the controller. setSelectionManagers stays, but its purpose changes: tests use it to swap in recording managers, and it must reconnect their signals and their page's horizontal slider. If a window with an appFont is given, the context menu takes that font; both pointers are checked, because tests and the benchmark may pass services with no font. The menu itself becomes a parentless QMenu member owned by the controller. The header comments on buildContextMenu, onType, onExecContextMenu and setSelectionManagers need rewriting to match.

This file is getting long. I'll move the view and focus part out of it: the toggles, updateEditBoxes, onType, onExecContextMenu, traceViewHasFocus, the deselect, focus and unfocus clicks, plus buildContextMenu and setSelectionManagers. The file then keeps the construction and the editing logic. The build files will need the new source, and I must make sure every declared slot still has exactly one definition.

Destruction becomes a real problem once managers own live edit boxes. When a manager goes away, its edit box goes with it, Qt moves keyboard focus, and that can reach the controller's focus slots. Those slots walk the managers through forEachManager. With the default destructor, one manager would be half destroyed while the other is still reachable. I'll move both unique_ptrs into locals in the destructor body. The members are then null, so any focus slot triggered while the locals die finds no managers. The locals still die before the rest of the members do.

onSelectionChanged currently calls setFocus on the shown manager's edit box unconditionally. Calling setFocus on a hidden widget makes Qt give it focus once it is shown. That is how a box hidden behind a toggled-off row would later steal focus. I'll skip setFocus when the box is hidden, but still set its selection to the first character, so the box is correct whenever it appears.

Tests should check several things. Building a controller from a standard view and a null wrapped view yields only one manager, and no slot crashes. Destroying a controller whose edit box has focus is clean. A selection made while the edit box is hidden does not leave focus pending on it. buildContextMenu produces the documented order: copy, paste; insert, delete; the case changes and N's and X's; select all; view sequence. Tests that replace managers through setSelectionManagers still receive their signals.